The GPU library can present only to X11 windows. On a Wayland session, a shell holding a wl_display and a wl_surface cannot get a presentable surface. The window test also covers only X11, and it skips whenever DISPLAY is unset, so presenting is never exercised on a Wayland-only machine. I want Surface::create to accept a Wayland display and surface and present to them as it does for X11 windows. I also want a test that presents cleared frames to a Wayland toplevel, so that Wayland presentation keeps working.

The window test today opens a 64 x 64 X11 window through TestWindow and skips when DISPLAY is unset or no window opens. In the same test body it creates a validating instance with surface support, a surface from window->source(), an adapter compatible with that surface and a device. It then clears and presents four frames, fails on every validation message, and ends by waiting on the device. Surface::create accepts only an X11 display and window, so nothing can reach a Wayland surface. The library side has to change first: it needs a Wayland branch that uses vkCreateWaylandSurfaceKHR, and an instance that tracks whether the Wayland and Xlib surface extensions were enabled. In Surface::create, a source that carries both wayland_display and wayland_surface goes down the Wayland path. Otherwise the X11 checks run as before, with an error message that now names both window systems.

For the test I will not copy the X11 body into a second test. I will move the frame loop into a free function, present_cleared_frames, which takes a SurfaceSource. The existing X11 test keeps its skip checks and then calls that function. A new WaylandWindow test calls the same function with a source from a test compositor. Because the instance, adapter, device and frame loop are shared, both window systems go through the same validation and the same present path. The cost is that a failure points into the shared function, not the test, but gtest still reports which test was running.

The Wayland test should not depend on the developer's session. It starts its own headless compositor through a TestCompositor helper in a new wayland_compositor.h. The helper needs to be written, probably along with build wiring for whatever it links against. When no compositor can be started, the test skips with the reason, just as the X11 test does without a display. The compositor must shut down when the test's handle goes out of scope, so a failed assertion cannot leave it running.

One edge case matters for Wayland. The client chooses the surface size, not the window system, so the swapchain extent can silently differ from what the test intended. I will add a check in the loop that each acquired texture is 64 wide. That pins down that the surface is configured at the requested width on both window systems. The no-validation-messages check stays as it is.